The per-app voice picker lists featured voices by bare name. Once voices from other speech engines, such as a running speech service, appear next to the program's own espeak-ng voices, two voices can share a name and can't be told apart. Each voice should show which engine it comes from.

Right now voiceOptions builds one option per featured VoiceInfo from voice.name alone and pairs it with AppVoiceRule::Voice::apple(voice.id). Voices from the speech service are now being merged into the system voice list. So a "Default" or an "English" voice from another engine looks exactly like the espeak-ng one. The other voice lists are gaining an engine label: the rows put it in the detail text, and the pace section's labels use it in place of the quality. This picker should do the same. When voice.engine is empty, the voice is the program's own espeak-ng, so the name stays as it is. Otherwise I append the engine in parentheses.

I leave the stored voice kind and id alone. Routing already tells service voices apart by their identifier, so only the display name changes. A test should pin that a voice with an empty engine keeps its plain name, and that one with an engine reads "Name (Engine)".